The test sources do not follow one consistent layout. Include lists are out of alphabetical order. Some lines run well past the line width the other code keeps to. One-line function bodies, long enum declarations and long test data rows are laid out differently from file to file. The project wants every test file formatted uniformly, as a standard formatter would leave it, so that later edits produce small, readable differences and nobody has to argue over layout. The behaviour of every test must stay exactly the same.

In this window test file the includes are out of order: "Quiz.h" comes before "Placement.h", and "Random.h" sits between "Placement.h" and "ProgramTestMain.h". A few statements also run past the width the rest of the code keeps. One is the search loop in the helper that looks for a visible point of Form2->SpeedButton1, whose condition compares childAt against yes. Another is the range-for over four QPoint targets in the drag test. The third is the range-for over Form1's Button1 and Button2, cast to QWidget*. The other test files share the same problems in other places: one-line bodies such as inWindow, updatingReferences and joined, a one-line Ending enum, and QTest::newRow chains far past the width.

I am reformatting only, as a line-width and include-sorting formatter would. Includes go into alphabetical order: Placement, ProgramTestMain, Quiz, Random, Unit1, Unit2. Over-long for headers break after the condition clause or after the range colon, with the continuation indented under the header. I am not renaming anything or pulling the initializer lists out into named variables. That would read more cleanly, but it changes more than layout. Reordering includes is normally harmless, but a header that leans on an earlier include without including it itself would now fail to build. A build will show that.

Nothing in behaviour should move. The loop bounds stay the same (y and x stepping by 4 while below the button's height and width), the targets stay the same, and the comparisons stay the same. The existing tests are the check: they must build and pass unchanged, and running the formatter again must leave the files as they are.